The Debian and RPM packages we build name a glibc dependency that reflects the build machine rather than the files we ship. The shlibs data produces something like "libc6 (>= 2.36)" even when the launcher and runtime only need 2.17. That needlessly shuts out older systems. The packer should work out, from the ELF files in the tree, which GLIBC_ symbol versions they actually need, so the dependency states the tree's real floor. Damaged or hostile files must be refused with a clear reason. They must never be misread.

Today the ELF code in the packer can only locate a section by name. `find_elf_section` checks the magic and the section header table, reads each header's name, type, offset and size, and returns where the contents lie. Nothing reads a section's link or info fields, and nothing parses a section's contents. So the packer cannot learn which symbol versions a binary requires. It falls back on whatever the build host's shlibs says, which is the build machine's glibc, not the tree's need.

The data I need is in `.gnu.version_r`, a chain of Elf64_Verneed records. Each record has a version, a count, a file-name offset, an offset to its first aux, and an offset to the next record. Each record heads a chain of Elf64_Vernaux records, each with a name offset and a next offset. The section's link names the string table holding those names, and its info gives the number of Verneed records. I considered running readelf or leaning on dpkg-shlibdeps. Both add a tool dependency, and the second reproduces exactly the build-host bias I'm trying to remove. Parsing it myself reuses the ByteReader and the `within` bounds check already here.

To do that cleanly I'm pulling the header-table validation out into a `section_table` helper and adding a `section_named` lookup. `find_elf_section` and the new `needed_versions` can then share them. The section header now also yields link and info. The header file gets a `NeededVersion` pair of library and version with defaulted equality, so tests can compare whole vectors. A section that is absent is not an error. A static program, or one needing no versioned symbols, gets an empty list.

The edge cases all come from trusting offsets in the file. The link may be 0 or beyond the section count. The string table or the version section itself may run past the image. Info may claim more libraries than the chain holds. A library's count may claim more versions than follow. An aux offset near 0xFFFFFFF0 must not wrap when added to the record position. A file or version name offset may point past the strings, or a name may lack its terminating 0 byte. Every offset has to be checked against the section's size. The failures fall into two groups. Problems locating the section or its string table report "its section .gnu.version_r is damaged". Problems walking the entries report "its needed versions (.gnu.version_r) are damaged". Input that is not ELF at all still reports "not an ELF file".

In this test file I'm building a `VersionedImage` by hand. It is a minimal 64-bit little-endian ELF with a null section, a name table, `.dynstr` and `.gnu.version_r`. It encodes libc.so.6 needing GLIBC_2.2.5 and GLIBC_2.34, and libm.so.6 needing GLIBC_2.29. Helpers write section headers, Verneed and Vernaux records, so each damage case is an edit of a line or two. The tests should pin down several things. The three pairs must come back in file order. The existing `ElfImage` has no such section and must yield an empty list. Reading /proc/self/exe must find some GLIBC_2.* from libc.so.6, which checks the parser against a real linker's output. A table of damage cases must each produce the exact message.

Beyond this file, the fuzz target should also exercise the new reader. Each Vernaux is 16 bytes, so it can assert that it never returns more versions than the image size allows. The package plan then has to turn the highest need into "libc6 (>= x)" and "libc.so.6(GLIBC_x)(64bit)". It must also pass through an error from an unreadable file, and its tests cover that.